The program always draws in one fixed light look: white windows, white graph and circuit backgrounds, and fixed colours for fields, carriers, family swatches and saved pictures. Students working in a dim room or at night, and anyone who prefers a dark look, have no way to change this. I want a choice of look in the menus, under «Оформление». It should apply at once to the windows, the circuit, the graphs, the parameter fields and the family table, and it should be remembered between sessions. Saved and printed pictures should stay light unless the user separately asks for them to follow the screen's look.

Today MainWindow builds its parts and menus with no notion of a look. Each part paints with its own constants. PictureWindow, for instance, fills its rect with Qt::white and builds a GraphLook that carries no palette. The menu handlers already follow a pattern for persisted choices: language keeps the checked item in MenuHandlers and stores it through QSettings under a view/ or language key. A look fits that pattern. I add palette and pictures_in_palette, with their choosers, to MenuHandlers, and two settings keys, view/palette and view/palette_pictures.

The central piece is one MainWindow::set_palette(kind, pictures_too). It stores both values and resolves palette_of(kind). It also picks the picture palette, which is that same look only when pictures_too is set and the light look otherwise. It then pushes these out: the application-wide Qt palette via widget_palette, the client window colour, and set_palette on the parameter fields, the scene, the run controller, the graph windows (screen and picture looks) and the family table. Each part keeps a pointer to a Palette that defaults to the light one, so parts that have not been told yet still draw the way they do now. Letting each widget read settings itself would scatter persistence and make a live change harder, so MainWindow stays the one owner.

Order matters here. The saved values must be read before build_menus, or the menu would check the wrong item. set_palette has to run last in the constructor, after set_layout, so that every part it touches exists. An unknown or empty setting string probably falls back to light inside palette_named, and that needs a check. Toggling pictures must keep the current kind, and choosing a kind must keep the pictures flag. draw_title gains a palette parameter that defaults to light, so its existing callers keep their output.

Tests should cover three things. A stored kind and flag must come back after a restart and be reflected in the checked menu items. With the flag off, saved pictures must keep a light background while a dark look is on screen. With it on, they must follow the screen.